Two steps of keypoint matching take more time than they should. The descriptor candidate search walks reference keypoints one row at a time, even when neighbouring keypoints of the same class scan exactly the same probe runs. The geometric nearest-pair pass reads the full keypoint records for every grid candidate. Both steps should get faster, and their results must stay identical bit for bit, ties and first-minimum order included. The faster and slower forms must also be open to tests so their agreement can be checked directly.

Today kv_keypoint_row_search handles one query descriptor against a probe range s..e. It updates the shared per-probe dist/who minima and the row's own best/best_j. When two adjacent reference keypoints share a class, the same probe descriptors are loaded twice. I want a second entry point that takes queries i and i + 1 together, the second at query + 16, and keeps best[0..1] and best_j[0..1]. Its contract must be exactly "row i, then row i + 1": every probe entry has to see i before i + 1, so strict-less ties resolve the same way. I'll declare both a processor form and a baseline, as the single-row function has. The caller in the search takes the pair path only when every check on both keypoints passes. Otherwise it falls back to one at a time, so refusals still happen at the same place.

For the geometric pairs, the grid scan currently dereferences probe records. Packing x | y << 16 beside each cell item lets the scan read one list. Reference i's minimum can stay in registers, because no probe entry writes its slot. The record-reading form has to remain as a reference. I'll expose it through a header function, kv_alignment_geometric_pairs, where plain != 0 selects that form. It returns 2 for a missing argument and 9 when work memory is short, and it fills g_table with KV_PAIR_NONE and index 1000 where nothing is near.

Tests should check three things. First, the pair search against two baseline single rows, over every range length up to 40, both half widths, random starting minima, and equal queries so the rows tie. Second, the paired baseline against the same. Third, the packed geometric pairs against the plain form, with stacked keypoints, keypoints outside the frame, and transforms that push reference points off the frame.